Variables and fields of type `file_handle` are still named `fd`, and the comments still talk about "descriptors". That suggests a raw POSIX descriptor, which the type is not. The names should say "file", or name the specific file, so readers are not misled about what they hold.

This header declares `payload_write` with a `file_handle fd` member and `start_write(file_handle fd, ...)`. The matching source does the same. So do `read_bgra`, `start_walk` and `read_bmp_headers`. The utility header's comments on `read_growing` and `input_source` also speak of the descriptor's position. The type is `file_handle`, pulled from `archive.handle.f`, so calling it `fd` reads like a Unix integer descriptor. The rename is purely cosmetic: no logic, message text or signature type changes.

In most places I use `file`, which matches the existing `w->names.file` field. In `read_bmp_headers` a local byte array is already called `file`, so there I name the parameter `bmp` rather than shadow or rename that array. Renaming the struct member means `write_at` (`w.fd` becomes `w.file`) must follow, while the positional `payload_write{...}` initializer changes only with the parameter, and any other user of `.fd` probably needs a look. The test is just that everything builds and behaves as before.